The chunk scanner queues regions for translation using two different filters depending on the minimum protein length. Only at small minimums (16 or below) does it drop regions without a start codon. It never drops regions whose only start codons sit too close to the closing stop to give a protein of the minimum length. So at larger minimums many regions are scanned that can never yield a record, and the start check's cost grows with chunk length. I want one rule for every setting: queue a region only if it holds an M that leaves the minimum length. Output must stay the same.

Today queue_regions copies both strands' stop and start marks into side-by-side word pairs. It runs mark_near_stops with reach `enough` and keeps the stops that have no stop of their frame 3 to `enough` bases before them. Only when track_chunk's `check_starts` holds, which means min_length <= 16, does it also run keep_regions_with_starts. That function repeats doubling rounds over `found` and `blocked` until no wanted stop is undecided. The first stop of each frame is always queued, because its region goes through the buffer. So the length test is about the whole region, not about where an M sits in it, and the start test is switched off exactly where regions are long.

The better question is whether the region holds an M from which a protein reaches the minimum length, stop mark included. A forward M at m needs its next stop at least `enough` bases on. A reverse M at m needs the stop before it at least that far back. Both can be read from one near-stop mask built with reach `enough - 3` (0 when `enough` is 3 or less). A reverse M qualifies if no near mark sits at m. A forward M qualifies if none sits at m + `enough`, which means shifting the forward near mask down by `enough` bits across words. Positions at or past `count` are treated as marked, since the stop after such an M would be too close. These filtered starts are the candidates, one word array per strand.

To turn candidates into stops I want a single linear pass, not the log-many doubling rounds. In each frame, I add the candidates to the complement of that frame's stops. Any candidate carries up through the ones and lands on the next stop of the frame, however many candidates come before it. Carries move into the next word. Since 64 is 1 mod 3, a carry of phase q continues as a different phase in the next word, so the three carries rotate after each word. A candidate after the last stop carries out and is lost, which is right because its region does not close in this chunk. A candidate before a frame's first stop lands on that stop, and that stop is queued anyway. Start and stop codons never share a base mark, so candidate bits always sit on ones.

Once this is cheap, the `check_starts` switch goes. track_chunk calls queue_regions without it, and the top-of-file comment changes to describe the single rule. MarkedChunk drops `starts` and `starts_found`. In their place go per-strand `starts_wanted` and `stops_wanted` arrays, plain words from index 0 with no zero word below, because nothing shifts in from below them. The stops, near and spread pairs keep their zeroed word. The queue loop reads `wanted[strand][w]`, and the first stop of each frame is still OR-ed in.

The `close` lambda searches for the previous stop beyond the region's known minimum length. Under the new rule a queued non-first region holds an M with `enough` bases of room. So it is at least `enough` + 3 long, and I update that comment to say so. I still need to look at whether the search offset in `close` stays within that bound. I also need to confirm that the scanner in translate/lazy_translation.h measures length the same way, stop mark included. If it does not, this rule could drop a region that gives a record.

A test should compare records before and after across min_length values on both sides of 16, including 0 and 1. Inputs should have: Ms a few codons short of, exactly at, and just past the length bound in both strands; forward Ms near the chunk end; regions crossing word boundaries in all three phases; many Ms before one stop; and chunks where a frame has no stop.